The window title should name only the instrument that is actually connected, as it is meant to. Today, switching to a tab that holds a log of another model, such as a Vuviv600 log, changes the title to name that model. That misleads the user about which device is attached.

The title is kept as a `WindowTitle` value so that a language change can show it again. The comment beside it says it names what is connected. `showTitleOfLog(quint8 kind)` probably breaks that rule: it likely turns a log's kind into a title when a log tab comes forward. That would be the only way a title like `Vuviv600` can appear, since that model is probably only ever seen as a log. I could change `showTitleOfLog` to fall back to the connected state. Removing it is simpler, though, and keeps one source for the title: the connection.

So I drop the declaration, its definition and its callers, which are probably in the tab-switching code. I also drop `Vuviv600` from the enum and its case in `titleText`. Before that I need to check that no connection path really uses `Vuviv600`, because removing it would then break that device's title. A test should open a log of another model, both with and without a device attached. It should confirm the title stays `NoDevice`, or the connected model, both before and after a language change.